Mounting with a negative image size, or with a size in MiB too large for its byte count to fit in 63 bits, is not refused when the mount request is built. The byte count can wrap into a different size. Such sizes should fail up front as an invalid parameter, before the host is asked anything.

BuildMountRequest takes sizeInMiB as a LONGLONG. It goes straight on to measure the path and size the buffer, with no check on the size. The request's byte count is presumably sizeInMiB times 1048576, so a large value overflows and names some other size. One example is 17592186044417 MiB, which is 2^64 plus 1 MiB in bytes. A negative value names no size at all. I want the refusal in the builder itself, before any buffer exists, by setting ERROR_INVALID_PARAMETER and returning NULL. Callers already report the last error in their event. I reject values below zero and values above MAXLONGLONG / 1048576. Comparing against that quotient avoids doing the multiplication that would overflow.

MAXLONGLONG needs a definition in the portable type header. The driver should probably reject an imageSize above MAXLONGLONG as well. Tests should cover -1, the minimum LONGLONG, 8796093022208 (the first value over the limit), the wrapping value, and MAXLONGLONG. Each should return nullptr with ERROR_INVALID_PARAMETER. The command-line cases should check that the event carries that error's text.